Parameter arguments can only describe the value they currently hold, as "name: value". Hosts also need the text for any other value, and need to turn typed text back into a value. For integer and choice arguments this means showing a bare value and accepting a choice name typed in any case.

Right now IntArg::getText and ChoiceArg::getText each read the label under readLabel() and build name + ": " + value from label.target. That ties formatting to the held value, and it takes the lock, so a host cannot ask how an arbitrary value would look. The base Arg is gaining a lock-free virtual getValueText(plain, decimals) plus getValueForText(text). Presumably the base getText assembles the name prefix around getValueText, so I drop the getText overrides here and only supply the value part. IntArg returns the truncated integer with no unit. ChoiceArg returns the indexed name, or an empty string when choices is null or the index is out of range.

For parsing, ChoiceArg overrides getValueForText. It trims the text and looks for a case-insensitive match in the choices, returning the index. Otherwise it falls back to the base numeric reading, so "2" still works. IntArg needs no parser of its own because it writes no unit. Tests should pin the bare value text and the empty text for an out-of-range index, a match like "SINE" against "Sine", and the numeric fallback.